The preview tool's mockup of the result pages keeps its own font list and its own idea of which labels belong to each picture page. Both can drift from the real window. The mockup should take its pictures, labels and fonts from the window's single layout description. Then the previews show exactly what the program draws, including every label on a page that has pictures.

Right now this header declares its own Face enum with Window, WindowBold and four bold Arial sizes. The preview's fontFor switches over that enum to build hard-coded QFonts. MockPicture and MockLabel have constructors with default arguments, so the mock data is probably written out by hand as constructor calls. The header comment also says only the labels standing on or next to a picture are described. That means a second, partial copy of the layout and of the font choices. The window, the recording sink and the tests are all moving to read from the shared layout table.

I'll drop the local enum and use layout::FontFace for the label face. fontFor then simply delegates to look::MakeFont. I'll also install the look's font substitutions in the preview's main.

The constructors go away in favour of plain aggregates with default member initialisers: stretched is true, the face is Window, the ink is black and background is none. That way the mock pages can be filled from table rows or with designated initialisers. Keeping the constructors would only duplicate those defaults.

The comment on mockPages is reworded because the sample text now goes on every label that shows a number, where it spoke of count labels and numbers. mockPages itself still needs rewriting to read the table. A check worth having is that each mock label's text, position and face match the layout table's rows for that page.